The `--output` value held in the CLI arguments is called `outputSpec`. The name suggests a formal specification. The value is really a choice among outputs, such as "fluidsynth" or "capture:FILE". The field and its uses should be renamed so the code reads the way the option means.

The CLI keeps the `--output` value in `CliArguments::outputSpec`. Several places use it: `outputWasChosen` and `audioChoiceOf` in this file read it, `runPlay` reads it (passing it to `outputFileOf` and `createMidiBackend`, defaulting to "fluidsynth"), and the argument parser sets it. The helper `outputFileOf` also names its parameter `outputSpec` in both its declaration and its definition. The behaviour is fine. Only the name is off, because the user picks an output rather than writing a spec. I'm renaming it to `outputChoice` everywhere in one pass, which is a plain rename with no logic change.

The field is a std::optional, so `has_value()`, `value_or`, and the boolean test in `connect` all carry over unchanged. The compiler will catch any reader I miss, but other code, tests especially, may still use the old name and needs a look. No new test is needed. The existing tests for `--output` parsing, for the "capture:" prefix in `outputFileOf`, and for the `UsageError` when audio options meet a non-fluidsynth output should keep passing once their field references are updated.